Rebuilding a columnar block's rows is tied to a whole-block view: the key tree needs fully built key objects, and the row writer needs every value held in a per-column table plus a JSON writer object. The single-walk decoder wants to stream each block's rows straight into its output without keeping a list of values. It needs to supply one row's values at a time and reuse the key tree and writer across many blocks without reallocating. Output bytes, the "_y"-first refusal and the nesting-depth error must stay exactly as they are now.

Today `KeyStructure` is built in its constructor from a span of `ColKey`, with a local `HashSlots` table. Each node keeps its own `std::vector<std::uint32_t> child_columns` and a `std::size_t` parent. `RowWriter` is constructed per block from the keys, the structure, a `ColumnValues` table and a `JsonWriter`. It escapes every member name into `key_text_`, and `write_row(row)` pulls each value through `values_.at(column, row)`, recursing through `write_column` and `write_nested`. That shape suits the pass-based rebuild, which loads all column values first. It does not suit the one-walk reader, which should scan the columns once and then stream row by row without keeping the values. Per-block construction also reallocates every vector, including one small vector per node.

I'll make `KeyStructure` rebuildable with a `build` method. It takes lightweight key references, each of which is nested or plain and names a run `[first, first + count)` of a shared segment list of `BytesView`. The hash table, node list and column map become members that are cleared and reused. The per-node child vectors become one flat `child_columns_` array: I count children per parent, take prefix sums for `first_child`, then fill in key order, so `children(node)` stays in key order as before. The `has_column_below` propagation still walks up from the parent and stops at the first node already marked, which keeps building linear. A column is top-level when the key is plain or is a path of exactly one segment, and that has to match what `top_level()` meant for `ColKey`. A column that ends at node 0 still gets no parent entry.

For `RowWriter`, I'd rather not wrap `ColumnValues` in an adapter. The caller already holds a row's values as views, so `write_row` takes a span of them plus their total byte count and appends to a `Bytes`. Each column is written at most once per row, which the `children_done_` stamps guarantee. So the output size is bounded by the row's braces, one comma plus the key text plus a pair of object braces for each column, and the value bytes. That lets me reserve `key_bytes_ + value_bytes` uninitialized bytes once, write through a raw pointer with no per-member capacity checks, and trim to the bytes actually used. The escaped key texts come from the caller, with a small `append_key_text` helper so that both readers escape names the same way through `JsonWriter`. `reset` records each column's node, whether it has descendants, and its key text.

Failures must leave `out` untouched. The recursion returns a bool and records whether it stopped on a "_y" first member or on depth. `write_row` then shrinks `out` back to its size on entry and builds the same errors as before: "rebuilt object begins with _y", and the key-path message built from `kMaxKeyChain`. The "_y" test compares the escaped key text against `"_y":`, which should be equivalent to comparing the member name with `kTypeMember`. The depth check moves to just before opening a nested object as `depth + 1 > kMaxKeyChain`, the same bound the old `write_nested` applied. An empty value still marks an object column's children as done. A `null` object is still written as null, with its children suppressed.

Elsewhere, `write_rebuilt` loses its `refuse_type_member_first` argument, and its callers in the pass reader change with it. It has to build key references and segment lists, escape key texts, and feed each row's values with their byte total. Whether it still needs to refuse "_y" first anywhere deserves a look. The one-walk reader gets its own decoded names and segments and drives `build`, `reset` and `write_row` per block.

Tests should pin byte-identical rows for plain keys, multi-segment paths, columns that are both values and parents, absent members, and `null` objects. They should check the "_y"-first error with `out` restored to its prior contents, and the error at the nesting limit. They should also rebuild two different blocks with the same structure and writer, to show that nothing stale carries over.